The blazed grating builds different patterns depending on direction. Along rows it drops a final block that would fit exactly. Along columns it lays overlapping ramps one column apart, so the teeth are not the intended blocks. Both directions should produce the same whole blocks of identical ramps.

With h = 5, mode 0 steps the centre i by 2h and writes the ramp k = -h..h-1. Its guard is i < nx - h, though, so a block whose right edge lands exactly on nx is skipped; with nx = 20 the block centred on 15 never appears. Mode 1 is worse. It visits every j from h to ny - h - 1, one at a time, and writes 2h + 1 taps from k = -h to h. Each column is then overwritten by later centres, and ends up as some k times the value at a neighbouring column rather than its own block's centre. The tail from column ny - 2h - 1 onward is all taken from the last centre.

I want one rule for both directions. Blocks are 2h wide, centred every 2h, each a ramp k = -h..h-1 scaled by cn at the centre. A block is laid only when it is whole, so the guard becomes centre + h <= size. Pixels past the last whole block keep whatever adopt_real leaves there, probably zero.

The column test needs rewriting around the new rule. With ny = 20, column 3 is k = -2 of the block centred on 5, and column 16 is k = 1 of the block centred on 15. This also pins the exact-fit last block.